Two things in the options window fall short. First, when a user enters an autosave period longer than the 32‑bit millisecond timer can hold, the value is cut down, but nothing makes sure autosave still runs afterwards at the capped interval. A huge period should still give a working autosave at the longest period the timer holds. Second, the Tab key does not really follow the form. The pattern memo can swallow Tab instead of moving on, and Tab from the last page's controls should reach OK and Cancel. Keyboard users need Tab to move through every control in order, ending on the buttons.

Right now the autosave test feeds a few texts into seAutoSave and checks only the stored AutoSaveMinutes. "99999999" is expected to become TOptionsForm::MaxAutoSaveMinutes, and a separate assertion checks that this constant times 60000 fits in INT32_MAX. That proves the setting is clamped. It does not prove the timer is then started with an interval it accepts. A period that overflows, or lands exactly on the edge, could leave the timer stopped or firing at a nonsense interval, and no check would notice. I want the behaviour pinned down at the timer itself.

So I state the longest period plainly as INT32_MAX / 60000 minutes in the test, not through the form's constant. The expectation then stands on its own, and that last assertion is no longer needed. I add "35792", one above the largest value that fits, next to "99999999" so the boundary is covered from both sides: 35791 is kept and 35792 is cut to it. The test ticks cbAutoSave each round, because otherwise an inactive timer would be correct and would prove nothing. After OK, it checks through FHost.Plugin().AutoSaveTimer() that the timer is active, that its interval equals minutes * 60000, and that its remainingTime is positive. "abc" and "2" still read as the lowest period, 5 minutes, and get the same timer checks. The plugin has to expose the timer for this, and the code that applies settings probably needs a look so the clamped minutes are what reach the timer.

The tab order test today walks nextInFocusChain from cbNumbers and collects named widgets in order. That chain is only Qt's bookkeeping. It ignores what a real Tab press does. A QPlainTextEdit-style memo takes Tab as text unless told not to. Disabled controls are skipped. Controls on a hidden tab page are not reachable at all. The chain can look perfect while the keyboard gets stuck in meRegExprs, or can never leave the second page for the buttons.

The new test presses real keys. It opens with settings Bool8=1 and Bool4=1, which probably enable seShortNames and meRegExprs so they can take focus. It activates the window and waits for qWaitForWindowActive, because key clicks into an inactive window would not move focus. It puts focus on cbNumbers and sends Tab to whatever QApplication::focusWidget() is. After each press it compares the focused widget with the expected name. One wrinkle: a TSpinEdit keeps focus on its inner line edit. When the focused widget's parent is a TSpinEdit, I compare the parent instead. Otherwise seShortNames and seAutoSave would always fail.

The first page should run cbShortNames, seShortNames, cbCaps, cbQuotes, cbRegExprs, meRegExprs, cbSpecialRepl, then btnOk and btnCancel. The memo step is the one that shows Tab is passed on rather than typed. The test then switches pgcOptions to index 1, focuses cbAutoSave, and expects seAutoSave, cbAutoOpen, btnOk, btnCancel. The failure message names the widget that got focus instead, so a broken step is easy to place.

On the form side, the memo probably needs to stop taking Tab as input. The focus order probably needs each page's last control to lead to the buttons rather than back into the tab widget. I will check both against these expectations once the tests are in place.